The startup benchmark only measures how long the program takes to become ready next to a bare browser view. It says nothing about memory. It also never tries a really large database. We want to know whether start-up with a big directory database keeps only about what the parsed document itself costs, or whether the program holds much more. The benchmark should compare the program's resident size after start-up at a small and a large database size against the heap taken by the large database's parsed document. The timing comparison should also run at 50,000 directories.

Today the benchmark spawns the bare QWebEngineView program and the real probe in turn. It times each from spawn until the first line it prints, and takes the run as good only when that line is exactly "ready". SecondsUntilReady returns a bare double. BM_StartupVersusBareBrowser runs at 500 and 5000 directories and reports median times and their ratio. Nothing looks at memory, and the largest database tried is 5000 directories.

I want the probe to tell me its resident size once it is ready, as "ready <kB>" read from /proc/self/statm. Sampling the child's RSS from outside after it prints would race with its exit, so having the program report its own size at the ready moment is simplest. The reader then has to accept a line that starts with "ready" rather than one equal to it. It should return the seconds together with whatever follows the word. I'll put both in a small Readiness struct. The bare baseline still prints plain "ready", which leaves the details empty. That's fine for timing. Taking the substring from a position clamped with std::min means a line of just "ready" gives an empty string rather than throwing. A line like "readyX" would still pass the prefix check, but the probe doesn't print that.

For the memory benchmark I'll start the probe at 500 and at 50,000 directories, take medians over a few iterations, and subtract. That gives the growth the larger database causes, with the fixed cost of Chromium and Qt removed. If the details are empty or missing, I'll skip with an error rather than report zero. To have something to compare against, I'll parse the 50,000-directory database in this process with ParseUntrustedXml. I'll measure heap use with mallinfo2 before and after, counting uordblks plus hblkhd, because large documents may land in mmapped chunks. The document is kept alive across the second mallinfo2 call so it is counted. If parsing fails, I return 0, and the ratio would then be infinite. That would show clearly in the output rather than hide. The counters are rss_growth_mb, parsed_document_mb and their ratio. A ratio near one means the program holds little beyond the document.

RSS and heap are not quite the same measure. Page granularity, allocator slack and lazily touched pages all blur them. So the ratio is a guide, not an exact figure. The subtraction also assumes the web engine's own footprint is about the same in both runs. Three iterations keeps the cost down, because each one starts the browser twice.

Other things change too. The probe program needs to print the size. The file now includes the UntrustedXml header and malloc.h, so the build target has to link the directory_db code. mallinfo2 is glibc-specific, which is probably acceptable since this benchmark already depends on /proc and fork/pipe. I'll also add Arg(50000) to the timing benchmark, so start-up time is seen at the same size.

There's no separate test. What matters is that the ready-line parsing accepts both "ready" and "ready 12345", and rejects other lines. The memory benchmark should give a sensible positive growth and document size, and the timing runs must still pass with the baseline's plain output.